The settings test only checks that the defaults file differs from the per-user settings file and holds an InstallationUID. It never checks where that file lives. The machine-wide defaults should sit in the per-user folder that stands in for the system scope, and the test should catch any regression that puts them somewhere else.

The test already proves two things. AppSettings keeps its defaults in a separate file, since settings.defaults().fileName() differs from settings.fileName(). That file also carries the InstallationUID key. Nothing ties its location to the folder the application treats as the system scope. If the defaults drifted into the user's own settings folder, or into some unrelated path, the test would still pass. Then a real machine-wide install would look in one place and the tests in another.

I want one more assertion: the defaults path starts with DefaultSettings::systemScopeFolder(). That means including core/defaultsettings.h. I'd rather compare against that function than hard-code a path, so the test follows whatever the folder is. I'm using QVERIFY2 with the actual path as the message, so a failure shows where the file really landed. A prefix check is loose, but it is enough to pin the scope. I'll check separately that systemScopeFolder() gives back a path in the same form as fileName(), probably the same separators and absoluteness, or startsWith could fail for no real reason.